The source no longer matches the project's formatting rules. Some lines run past the column limit, and others are wrapped where they don't need to be. The file should be brought back into agreement with the formatter, with no change in behaviour, so format checks pass and later edits produce clean diffs.

In LoadRuns, the `number` lambda that parses fields with std::strtoll sits on one line that runs past the column limit. In ReadMarks, the read loop around env->ReadSome is wrapped by hand, aligned under the open parenthesis, in a way the formatter would not choose. Neither spot changes what the code does. They only make the file drift from the formatter's output, so any formatting check flags it. The fix is to take exactly what the formatter produces: the lambda body on its own line, and the loop condition on a single continuation line under `for (long n;`.

I'm not hand-tuning other layouts that might read a little better, because that would drift again on the next run. The same pass probably touches other files: blank lines, trailing-comment alignment, and joining or splitting calls and test names. Every token stays the same, so a build plus the formatter's check run cleanly is enough. No behavioural test is needed.